Key entries saved by earlier versions of the program were written in the legacy ANSI code page. The program now runs with UTF-8 as its code page, so those older key files load with garbled non-ASCII text in key names, commands, parameters and replacement pairs. For example, "Zürich" written in code page 1252 comes out wrong. Older files should load correctly. Text that is already UTF-8, such as Japanese path names, must come through unchanged. When the file is saved at exit, everything should be written back as UTF-8.

Right now LoadKeyEntries reads the file with ReadFileContents and hands the bytes to DecodeKeyEntries, which appends entries to keyEntryStore. Every string it decodes is taken as-is. With the process code page set to UTF-8 by the manifest, any byte sequence from an older file that is not valid UTF-8 is shown as garbage and saved back the same way. The codec itself is platform-neutral, so I would rather not teach it about Windows code pages. Instead, after decoding, I run each new entry through TextFromFile from legacy_text_win.h. That function probably leaves valid UTF-8 alone and converts anything else from the legacy ANSI page, within MAX_KEY_TEXT_LENGTH. The settings loader gets the same treatment for skinPath and the font face name. Because the store may already hold entries before loading, I note the size before decoding and convert only the entries from that index onward. The fields to convert are key, command, parameters, and both sides of every replacement.

The conversion happens before the partial-read check. That way a file that is only partly read still yields converted entries before it is backed up. A test should write one entry holding real UTF-8 (東京.exe, é) and one holding the 1252 byte for ü. It should then load the file and save it at exit, and expect the same encoding with only the legacy entry changed to UTF-8. It should also assert that GetACP is CP_UTF8.